When a listing goes to a terminal, wendex already shows control characters in file names as '?', but Unicode direction controls such as U+202E pass through unchanged. A name like "bill‮txt.zip" then appears as "billpiz.txt" on screen, so the listing misrepresents the real name. Direction controls should also show as '?' on a terminal. Output to a pipe must keep the exact bytes.

The terminal sanitiser already replaces C0 and C1 controls, invalid bytes and surrogates with '?', which the name-case table covers. It does not replace the bidirectional formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I add these as an explicit set instead of rejecting the whole format category. That keeps their neighbours U+200D, U+2060 and U+202F intact, because those are legitimately used in names, and the table should prove they are untouched. Piped output stays raw, and the test asserts this with the same arguments.

The end-to-end test has a problem: the runner only gives the child a pipe or a place it cannot write to, so the terminal path is never exercised. I add a TERMINAL option to the Stdout enum. It hands the child the slave side of a pseudo-terminal set to raw mode with cfmakeraw, so output processing does not rewrite "\r\n". The runner reads the master side the same way it reads a pipe. When the child closes, reading the master probably reports EIO, and drain already treats any error other than EINTR as end-of-stream. The test sets locale C.UTF-8 so the name is decoded as UTF-8. It expects "bill?txt.zip" and "line?feed" with the same byte total of 7 in both modes. I skip the terminal assertion under Wine, which probably handles a pty differently.